Path reduction drops a point whenever it lies within the chord tolerance of the line joining its kept neighbours. It ignores how far the moves on either side already stray from the surface, as the drop measured them. When those moves have already used most of the precision on one side, merging them can push the tool past the precision. Reduction should merge only where the result still follows the surface within the precision, on each side that was measured. All reduction modes should do this, and the behaviour should be covered by tests.

Today `plineReduce` and its three filters (chord, ranked, shortest-first) judge a point only by `plineChordDeviation` against the tolerance. The drop that builds the path measures, for each move, how far the surface rises above it ("into") and lies below it ("air"). That figure is then thrown away. So a move that already sits 0.008 deep, under a precision of 0.01, can be merged with a chord offset of 0.004. The tool then cuts 0.012 into the part, even though 0.004 is within the 0.005 tolerance.

The plan is to carry the measurements alongside the Pline as a budget: the precision, plus one into/air pair per move. A negative value means that side was not measured. The filters' deviation test then goes through a merged-deviation function. That function reports the point as off-chord when any covered move, plus the chord's offset from that move's ends, exceeds the precision on a measured side. Routing it through `candidateDeviation` and the chord pass covers all three modes with one rule. This is better than a separate post-check per filter. A null budget, or one whose move count does not match the Pline, must fall back to plain tolerance behaviour, so existing callers are unaffected.

Elsewhere, `computeLine` builds the budget from `contactDropAlongCurveMeasured` and passes it to the reduction. It reverses `budget.moves` when the path is reversed for zigzag. It clears the moves under a climb mode, because the climb moves the points off the measured heights.

The test should run every mode on three points 1 apart, with the middle one off the chord, tolerance 0.005 and precision 0.01. The rows should check these cases:
- Unmeasured moves and moves with room on both sides both drop.
A middle point above the chord is kept when the depth is spent, but drops when only the air side is spent.
- A point below the chord shows the mirror behaviour.
- Moves already beyond the precision with zero offset still drop, since the merge does not move them.

After each case, the same path is reduced again with a budget of the wrong length, and the point must drop. `TearDown` restores chord mode.